Several places in the code each open a kind folder's field catalogue (the dbdescription table) by hand, and each one separately decides which field type words count as numbers ("double" or "numeric"). This repeats the same setup many times, and the places could drift apart. One shared way to open the catalogue is wanted, and one shared rule for number types.

In this file, Catalogue(folder) builds a TDbConnection, sets ConnectString to the folder, connects it, and opens a TDbTable on "dbdescription" before it walks the rows into Field entries. FillSome treats a field as numeric when its type is u"double" or u"numeric". NumberFields, MainTableStatement, BuildDescription, a sample-package test and a benchmark repeat the same connection setup. Some of them name the table "dbdescription.dbf" and others name it "dbdescription". Three of them also repeat the same two-word check. If the engine ever accepts another numeric word, every one of those checks has to change together.

I am moving all of them onto a FieldCatalogue object that owns the connection and the open table, plus a shared IsNumberTypeWord predicate. Here, Catalogue takes a TDbTable& from catalogue.Table() and keeps its loop as it is. Because the reference points into the catalogue object, that object has to outlive the loop. A local in the same scope does that. Probably the helper opens one fixed name, which settles the .dbf spelling difference. Tests should confirm that FillSome still puts values only into double and numeric fields, and that the field lists read through the helper match the old ones.